The table-view outlet the controller uses for the parameter table lives in the same header as the table model, unlike every other outlet, which sits in the Qt outlets header. Move it there so the model file holds only the model, and keep behaviour unchanged.

Right now TableViewField, which implements TableViewOutlet over a QTableView and a ParameterTableModel, is declared in the parameter table model header and defined in its source. Its reloadData calls model_->reload(), and its selectedRow returns the first selected row, or -1 when nothing is selected. Every other outlet (GaugeField, PopUpMenu and the text and label fields) sits in QtOutlets.h and its source. So the model file has to pull in QTableView and QItemSelectionModel only for this one class, and it mixes two jobs.

I am moving the class as it is into QtOutlets.h, with forward declarations of QTableView and ParameterTableModel. The definitions go into the outlets source, which then includes the model header, QTableView and QItemSelectionModel. I am not changing behaviour. The model header's comment and includes need trimming, and wherever the field is built probably now has to include the outlets header, which still needs a look. Existing tests of reloadData, and of selectedRow returning -1 with no selection, should still pass without changes.